Each resize makes the game create its vertex shaders again, but the OpenGL programs linked for the old, released shaders stay in the device's program cache forever. Memory grows with every resize. When a user vertex shader is released, its linked programs should be freed with it. Drawing with the newly created shader must keep working.

Today the vertex shader destructor is defaulted, so releasing a shader only drops the object. The `programs` cache in the device Impl, keyed by string, keeps every linked GL program built from that shader's GLSL. A resize recreates the shaders with fresh ids, so the cache only grows. I'll have the Impl record, per shader id, the program keys it builds (`userShaderPrograms`). The destructor then calls into the Impl to erase those entries and `glDeleteProgram` them. Recording the keys at build time beats scanning the cache for matching source text. The place that builds programs for user shaders still needs a look so it can fill the map.

There are edge cases. A batched draw may still reference one of these programs, so I flush the batch first. `currentProgram` and `usedProgram` may point at a doomed program, so I clear them, and unbind it when the context can be made current. If `MakeCurrent` fails I still drop the cache entries but skip the GL calls. The test should create, draw with and release a shader many times. It should check that the cache size after the last round is no larger than its size after the first round, and that the last shader still draws green.